When a second copy of the program is started on the same folder, or no lock can be taken, the refusal message is shown in German and English side by side. It should appear only in the language the user has chosen for that folder, and in German when no language has been chosen yet.

Today refusalText() builds a two-language message, naming the folder and what to do, in German and English. That is because the check runs before the language setting has been read. refuse() prints that text to stderr and in a message window. It returns 0 when another instance is running and 1 when there is no lock. To give a single language, refuse() has to find out the language itself. It should read it from the folder's settings file and fall back to German when that file does not exist. It must not write anything, because the instance is about to exit and must not touch a folder that another instance owns.

refusalText() then uses the current language. The exit codes and the empty text for the first instance stay as they are. I still need to check how the language is stored in the settings file. Tests should pin down the German fallback when no settings file exists, and an English folder giving English text. They should also check that the settings file is not created or changed.